The text-data reader and the bounded-file reader each open a data file their own way. Each does a non-blocking open, checks for a regular file and checks size against a limit. The two copies can drift apart. The text-data path also lacks the O_NOCTTY flag that the other one uses. The checks should live in one place, so both readers refuse the same files for the same reasons. The text-data reader must keep its exact error wording. The test for that reader should hold each refusal message to its exact text, including the case of a missing file.

Right now OpenDataFile in the text-lines code does its own open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat and S_ISREG, compares st_size with maxSize, clears O_NONBLOCK and returns the descriptor and size. It throws ETxtLinesError with three phrasings. ReadBoundedFile in the ini code repeats the same sequence except that it never clears O_NONBLOCK, adds O_NOCTTY, and words its refusals differently ("cannot be read: …", "is not a regular file.", "is larger than %1 bytes."). The logic is duplicated and, apart from those flags, only the wording differs.

I'll move the open-and-check step into a shared OpenBoundedFile. It returns a small result holding the descriptor, size, a refusal kind and the errno of a failed open. It does not return a message string. A shared helper that produced text, or the existing `why` out-parameter, would force one wording on both callers. The text-data messages have to stay exactly as they are. So each caller switches on the refusal kind and words its own errors. ReadBoundedFile keeps its text via small lambdas for "too large" and "cannot read", and the read-error path reuses the lambda. OpenDataFile drops its fcntl and stat includes and cerrno, and takes errno from the result rather than from the global.

Edge cases: the size is recorded before the too-large check, so the "too large" message can still report the actual byte count. A failed fstat counts as "not a regular file", the same as before. On refusal the helper closes the descriptor itself and leaves -1. On success the caller owns the descriptor and reads block normally, because O_NONBLOCK is cleared first. The text-data path also gains O_NOCTTY, which is harmless for regular files.

The test case OnlyRegularFilesOfBoundedSizeAreRead currently checks only that the message contains the path. I'll tighten it to compare the full expected message for each file. For the fifo and /dev/zero that is "is not a regular file". For the sparse file of MaxFileSize + 1 bytes it is "too large", with both numbers. I'll also add a missing file read directly through ReadDataFile. It should produce "Can't read file …: " followed by strerror(ENOENT), which pins down that the saved errno reaches the message. That needs the TxtLines header plus cerrno and cstring in the test.